The UTF-8 decoder turns every byte that starts no well-formed sequence into a private escape code unit, so that the file text it came from can round-trip. That is fine for files, but a new command-line import reads capture files of the tester's transmissions. For that data the bytes do not need to survive a round trip. Stray bytes there should show up as the standard replacement character, not as escape units.

Today Utf8ToUtf16 walks the bytes and asks DecodeSequence for each sequence. When the returned length is zero, it pushes kEscapeBase plus the stray byte and moves on one byte. Otherwise it appends the decoded code point as UTF-16. For received data I want the same walk, but each stray byte should become kReplacement, which the header will describe as U+FFFD. I could copy the loop into a second function, or add a bool parameter to Utf8ToUtf16. Copying invites drift. A bool would change the public signature and put a branch inside the hot loop. So I will move the loop into an anonymous-namespace template, Decode. It takes a callable that maps the stray byte to a single code unit. The two public functions then pass a lambda each.

Each stray byte still yields exactly one code unit and still advances by one byte, so a run of bad bytes gives one U+FFFD per byte. The header needs the new declaration, plus a note on when to use it. A test should check that valid text decodes the same through both functions, that a lone continuation byte or a truncated sequence gives U+FFFD in the new function, and that Utf8ToUtf16 still round-trips through Utf16ToUtf8.